On a desktop with no system tray, such as a stock GNOME Shell session, the update notifier waits for a tray to appear, then shows a critical box saying "Couldn't detect any system tray on this system" and quits with an error. Those users never hear about available updates. The notifier should keep running on such desktops and report what it finds through a single desktop notification instead of a tray icon. Desktops that do have a tray should behave exactly as before, and so should phone shells. The tray wait should also be short enough that tests can exercise the no-tray case.

Today NotifierCore takes a `bool desktopMode`. When it is true, the core builds the TrayIcon with the object name "trayIcon", attaches the context menu and works through it. When it is false, the core is in phone mode and uses the TarnPhone notification model. NotifierStarter passes false straight away when it is not in desktop mode. Otherwise it starts a TrayWaiter with a fixed 60000 ms. If the waiter finds a tray, the starter calls startCore(true). If the waiter times out, it shows a MessageBox::critical and calls QCoreApplication::exit(1). So a desktop with no tray can only fail.

The real problem is that one boolean stands for two separate questions: is there a tray, and is this a phone shell. A no-tray desktop needs "no tray" but not "phone shell", because a phone notification may carry the shell's own component, which a plain desktop should not get. I could pass `false` on timeout and accept the phone styling. I could also add a second bool beside the first. But two bools let callers write meaningless combinations, and a bare `true` at the call site says nothing. I'll put a `Presentation` enum with Tray, Notification and PhoneNotification next to TrayState in the core types header. The constructor and startCore will take it. The core will branch on `presentation == Presentation::Tray` for the tray icon and keep a `m_phoneShell` flag for whatever stays phone-specific. m_phoneModel is already created in every case, so the Notification presentation can probably reuse the same notifier path without the shell component. I still need to check each place that currently reads the old mode.

In the starter, the timeout handler will call startCore(Presentation::Notification) instead of showing the box and exiting. Nothing else uses messagebox.h there, so its include goes away. The non-desktop branch will pass PhoneNotification and the found branch will pass Tray. One edge case needs to be stated plainly: if a panel brings its tray only after the timeout, the notifier does not switch over. The notification stays until the next start. I'll note that next to the connect so it doesn't read as an accident.

The 60000 ms wait makes the timeout path impractical to test. I'll read TARN_TRAY_WAIT_MS through qEnvironmentVariableIntValue. If the value fails to parse, or is zero or negative, the wait falls back to the default, so a bad environment value can't turn the wait into an instant timeout or an error.

In this test file the change is mechanical but required. Every `NotifierCore core(false, true, nullptr)` and the `restarted` instance become `Presentation::Tray`. A bare `true` will no longer convert to a scoped enum, so the file would not compile otherwise. These tests depend on findChild<TrayIcon*>("trayIcon") returning a real tray for the balloon spies and tooltip checks. They also depend on the "deferralEndTimer", "process" and menu-entry lookups behaving as before. All of that stays on the Tray path, so the expected values don't change.

For new coverage, a starter-level test should set TARN_TRAY_WAIT_MS low and run with no tray. It should check that the application does not exit with code 1, that a core exists, and that the core has no "trayIcon" child. A core-level test should construct NotifierCore with Presentation::Notification, run checkForUpdates, and confirm that updates reach a notification rather than a tray, without the phone-shell component. The existing tray tests stay as the regression check that the Tray path behaves the same.